The capture thread calls Deliver on a periodic effect for almost every frame, and nearly always the only thing due is a new level, period or magnitude. That common case still goes through the general send loop. Each round of the loop decides whether an update is due by comparing want against sent field by field, just after RefreshWant has written those fields one at a time. This hot path should cost less. Observable behaviour must not change: which device calls are made and in what order, the settled word, failure reporting, and the handling of changes that arrive while a call is busy.

Today Deliver sets busy, calls RefreshWant, and then runs one loop. On each round the loop asks NextToSend what is due. NextToSend calls WantIsSent, which combines othersSent with comparisons of level, periodMs and magnitude between want and sent. In the capture thread's usual case, RefreshWant has just stored those three fields into want separately. WantIsSent then reads them straight back, so the loads wait on the stores that were just issued. The loop is also general: it handles stop, update and run on every round, even though the capture thread almost never needs anything but an update.

My fix is to keep the answer as a flag, wantIsSent, and set it wherever want or sent changes. In the cheap branch of RefreshWant I compute level, period and magnitude into locals, set the flag from those locals and sent, and only then store them into want. In the othersChanged branch I set the flag from a full want == sent comparison. I need to check that DeviceEffect has an operator== that compares every field. WantSent sets the flag to true. Initialize sets it to true next to othersSent, because sent is copied from want there. NextToSend then just tests the flag. Any other place that assigns want or sent also has to keep the flag right, and I still need to look for such places.

With the flag in place, Deliver can pick the common case before the loop. The condition is: want differs from sent, playingKnown is set, and playing equals sentPlaying. In that state NextToSend would answer kUpdate first. If !playing, sentPlaying is false too, so no stop is due. After the update, NextToSend would answer kNothing, because no run is due when playing already matches. So the fast path unlocks, calls UpdateEffect, and locks again. If the device refuses, it ends the call as the loop would after a refused send. If changedWhileBusy is set, it refreshes want and hands over to the general loop, marking that something was already sent. Otherwise it clears busy and failing, publishes SettledWord, unlocks and returns 1.

I split the loop into SendDue and the ending into Finish so the fast path can use both without duplicating them. I keep the general loop instead of making it more complicated, because stop and run ordering and the playingKnown logic already live there and should stay in one place. The settled tail that the fast path writes out by hand must match what Finish does when sentSomething is true and ok is true, including the return value. I want to check that closely rather than assume it.

There are edge cases. When playingKnown is false, the general path is needed, since a stop or run must be forced. A change that arrives while UpdateEffect runs unlocked has to be picked up by RefreshWant before anything is resolved, and the fast path must not publish settled over it. Clearing changedWhileBusy before unlocking takes care of that. A refusal has to keep reporting the device as failing in the same way as before.

Tests should check the following. A magnitude-only change on a playing effect makes exactly one UpdateEffect call and settles. A change made during that call causes a second send. A refused update is reported as failing. Toggling playing still produces the stop or run calls in the same order as before. Right after Initialize, Deliver sends nothing. A change to other settings followed by one back to the sent values results in no update.